Every item the executor acts on keeps a separate descriptor open on the checked file itself (O_PATH) from the check until the act, and the move across file systems passes yet another descriptor, the one opened for copying, as the thing to verify. Holding an extra descriptor per file for the whole item is wanted gone. The file should be identified by its name in its already-held folder, checked for being the same unchanged inode right before it takes its private name, with the same failures for missing, changed or symlinked entries as today.

Right now Run opens the folder, then opens the entry with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC, stores that in TChecked::File, and takes the verified stat from fstat on it. Hide receives a `held` descriptor and passes it to TPrivateName::Take, which fstats it, rejects a zero link count or any difference from the verified stat, and then renames the name to the private name. Delete, Trash, Rename and Move pass file.File, while MoveAcross passes src, the descriptor it opened to copy from. After a same-filesystem move, Move fstats file.File again to confirm the inode, size and mtime.

The held descriptor never contributes anything the rename can rely on: Take renames by name through FDir anyway, so what actually moves is whatever sits under the name, not what the descriptor points to. The real guard is the check afterwards that the private name holds the verified inode. So the descriptor mostly costs one open per item and a second code path through MoveAcross. I want the folder to be the only thing held, with every check done by name relative to it.

In Run I replace the openat plus fstat pair with a single fstatat on file.Dir and the name, with AT_SYMLINK_NOFOLLOW. That keeps the no-follow behaviour: a symlink at the name is stat'ed as the link itself, as O_PATH with O_NOFOLLOW did, and whatever classification follows still sees it. ENOENT still maps to Missing, and ELOOP or ENOTDIR from opening the folder still take their existing branch, since errno comes from the folder open when it fails. TChecked loses its File member. Take loses its `held` parameter and does its own fstatat on FDir and FName right before the rename; the nlink check goes, because a lookup through a name cannot return an inode with no links. Hide drops `held` too, and all five callers, MoveAcross included, simply pass the file, the private name and the start record.

I also considered keeping the descriptor only for MoveAcross, since src is open there anyway, but that keeps two meanings of "the file" in Hide. Comparing by name against the verified stat through SameInodeUnchanged is uniform, and HoldsVerified still checks the private name after the rename, so a swap between the stat and the rename is still caught there. The post-move check in Move becomes an fstatat on file.Dir and file.Name; because that is now a name lookup rather than a descriptor that is the same file by construction, I add an st_dev comparison next to st_ino, size and mtime. Which entry file.Name points at, at that step, after the renames still needs a look, so that this check is looking at the moved file and not at an empty slot.

Headers follow: the executor's comment loses "held open from its check", the TChecked comment now says only the kept copy is held open, Hide's declaration drops the parameter, and privatename.h describes Take as checking that its name still holds the verified, unchanged inode. The kept copy stays held as THeldCopy; only the acted-on file stops being held.

Tests should pin down that a file replaced under the same name between check and act fails with the changed reason and stays untouched; that a file deleted before the act reports its errno with nothing renamed; that a symlink at the name is not followed; that delete, trash, rename, same-fs move and cross-fs move all still succeed on an unchanged file; and that the post-move check fails when the entry under the name differs in device or inode.